Every driver of the program, including main, the self test, the test fixtures and the scripted bench harness, builds and includes the concrete main-form window class directly. The entry points and tests should hold the window only through a narrow program-level interface, so they stop depending on the form's internals.

Today the scripted harness struct VirtualProgram holds an MDI_MainForm by value. It constructs it with the state, catalog, seam and program folder, then adds the virtual controller port. The tools that use it bind MDI_MainForm& to program.form. Every caller therefore needs MDI_MainForm.h and everything it pulls in. What they actually use is small: start, setStartPort, hasEnded, link, panelText, ControllerFeedback, and QWidget things like findChild and close.

I am lifting those calls into an abstract ProgramWindow base that MDI_MainForm derives from in place of QMainWindow. A free factory, MakeProgramWindow, returns std::unique_ptr<ProgramWindow>, so only the form's own source names the concrete class. I am not exposing MDI_MainForm behind a forward declaration, because callers would still need its full definition to call members. Because of that, VirtualProgram's member becomes a unique_ptr, and the harness users dereference it as ProgramWindow&. Member order matters here. The form is still declared after state, catalog, controller and seam, so it is destroyed before them, as it was when held by value. The existing test suite running through the factory is what should confirm startup, the failed start with no ports, and link replies all behave as before.